A few statements in the bank-card endpoint tests (the modify, remove and expired-token cases) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, so the file does not stay stable under formatting. Any later edit to these tests then picks up unrelated whitespace noise, and a formatting check would flag the file. The wanted result is that these tests already match the formatter's output, so re-running it changes nothing. Test behaviour, names and assertions stay exactly the same.

The tests in BankEndpointsTest check four things. modifyBankInfo refuses unknown bank ids with "银行卡不存在". removeBank only lets the owner delete a card, and refuses a second removal. Every card path returns 401 once the demo token is expired. The logic is fine. The problem is layout. Several statements break their lines where the formatter would not. The loop over "99999", "", "abc" keeps the streamed `<< id` on the same line as the long EXPECT_TRUE. The two removeBank refusals split after the call's arguments and put the message on a continuation line. The path loop breaks its initializer list after the second element.

The likely cause is that these lines were written or edited by hand and never run through the formatter's column limit and penalty rules. The formatter prefers to break right after `EXPECT_TRUE(` and keep `refused(call(...), "银行卡不存在")` whole on the next line. For the for-range it puts the brace list on its own line after the colon. For the long EXPECT_TRUE it moves the trailing `<< id` onto a continuation line. I could hand-tune the wrapping another way, for example by pulling the call into a local variable to shorten the line. That would change the test's shape without any reason beyond formatting, and it would drift again later. Taking the formatter's output as-is is the only choice that stays stable.

Edge cases are mostly about not changing meaning by accident. The `<< id` must stay attached to the same EXPECT_TRUE so the failure message still names the bad id. The body of the for loop is a single statement with no braces, so the continuation line must remain part of that statement. The path list must keep all five entries in the same order: getBankInfoByUid, removeBank, getBankType, addBankInfo, modifyBankInfo. The Chinese message literals must not be touched. Other test files in the project probably have the same drift and could get the same pass, but this work only covers this file.

There is no new behaviour to pin down. The check is that the suite still builds and every test passes unchanged. Running the formatter a second time over the file should produce no edits, which confirms it is now stable.